When a macro plays lines into the Configuration window before the window's activation arrives, the DA scaling factors are never taken from the settings. The factor dialog for a channel then shows a wrong value, and the check can complain that "The Scale Factor cannot be 0!". Leaving the window can also write 0 into the scaling of every channel the macro did not touch. Scripted setups must behave like interactive ones: each channel keeps its own factor unless it is changed on purpose.

Today Activate_SetupDialog copies Settings_Setup.DacTheo[dac].scale into DacFactors_SetupDialogBase for all eight DA channels and clears DacTheoChanged_SetupDialogBase. Activation returns early when the window is already activated or not visible. The comment there says a macro can be finished with the window before activation arrives. In that case nothing fills the factor array. The factor dialog then reads whatever sits in the array, probably zeros. The values applied on leaving come from the same array, so untouched channels can get 0.

I will move that copy into Open_SetupDialog, after the early returns and the `Window.Open` check and before Show_ModDialog. Every successful open then has fresh factors, whether or not activation ever comes. I considered also refilling on activation, but a second copy could throw away a factor the macro has already set. So the copy lives only at open time. The rest of activation stays as it is: the path procs, the menus, the ADC digit clamp and the pending flags.

The test sets each channel to Factor mode with its own scale, 0.25 × (dac + 1), in both the settings and IO_Digitizer. It opens the window and plays the IO pane and "DacScale 2". It answers the factor prompt with 4 and then confirms. It checks that the zero warning never appears, runs the loop and exits. Every non-stimulation DAC must keep its original scale in both places. IsStimDac_Ymp5n is used to skip the stimulation channels, since their scaling probably follows different rules.